When a table with a memo file is packed, the table's changing regions are saved to the journal only after the memo work is under way. All regions of both files that will change should be in the journal before the first write, so one durable journal covers both and an interrupted pack can be rolled back completely.

Today WritePacked first handles the memo: it reads the memo data that moves, before anything is written. Only when the second pass starts does it capture oldEnd from table.Size(), save the header bytes with journal.Save(table, 1, 7), and, if firstChanged < job.count, save the range from posOf(firstChanged) to oldEnd. So the table's saves come after the memo step. If that step already writes, or makes the journal durable, then either the journal has to be made durable a second time for the table, or there is a window in which the memo has changed but the table's old bytes are not yet safe to restore. I am moving the capture of oldEnd and both saves up to just after the size check, before the memo block.

That way the memo's saves and the table's saves go into the journal together, and it is made durable once. A simpler fix would be a second durability point before the second pass, but that adds another sync and still leaves the two files recovered at different moments. When firstChanged equals job.count, only the header range is saved, as before. oldEnd still has to be read before any write; it probably does not depend on the memo, but I will check that table.Size() is not affected by that step.

A test should interrupt a pack after the memo writes and confirm that rollback restores both the table and the memo exactly. If syncs can be counted, it should also check that the journal is made durable only once.